The topic-search tests are built against the module's internals. They include a private test-support header, derive from a fixture that resets internal state, and call the exported functions such as DLLGetNextTPC and DLLGetTitle as plain linked symbols. That means they check the code as compiled into the test binary, not the entry points the player actually calls. I want these tests to drive the module only through its exported interface, with a fresh module for each test, and with every existing expectation kept. Long lines should also be brought within the project's line-length limit.

Right now this file includes test_support.h. TopicSearch derives from FreshModule and calls FreshModule::SetUp before init_module. The next helper, the ended-search test, the caller-list search and the continued caller-list test all call DLLGetNextTPC directly, and the table-order test checks each hit other than chapter videos against DLLGetTitle. One test, BeforeInitialisationOnlyPagesAndVideosAreFound, uses FreshModule itself as the fixture. Everything runs against symbols linked straight into the test binary, and the fixture works by resetting module state from the inside.

The problem is that this tests the implementation rather than the interface. A test that links the internals and resets module_state can pass even when the exported entry point behaves differently. It also ties the tests to internal headers and data layouts that ought to be free to change. What I want is a fixture that hands out the module's exports as a set of callable entries and gives each test a fresh module. The tests then reach the code only through calls like api().get_next_tpc and api().get_title. I could keep the direct DLL calls and only swap the header, but then nothing would stop a test from linking the internals again. Putting every call through one accessor makes the boundary explicit.

For this file, the change is mostly mechanical. TopicSearch now derives from the new exports fixture and calls that fixture's SetUp, and the pre-initialisation test uses the fixture directly. Every DLLGetNextTPC and DLLGetTitle call turns into the matching accessor call, with the same arguments in the same order. The argument order matters most in caller_list_search and in the continued caller-list test. There the title argument is not a pointer to a const char pointer: it points into the caller's int32 list storage, and the stored title is read back with memcpy, the way the player reads it. The accessor's signature has to accept that same pointer unchanged. Otherwise these tests would stop modelling the player. I also still need to confirm that init_module is available from the new fixture, since SetUp keeps calling it.

I have to be careful not to change any expectation. The group counts, the 149 and 65 coverage vectors, the indexes 148, 36, 14 and 0, the title prefixes and the file names all stay as they are. The exhausted search after group 3 must still return 0 and leave "kept" in the outputs. The shared-cursor test must still find CHAP07.AVI at index 6. The several long EXPECT_EQ lines, the coverage loops and the ternary that picks a vector get rewrapped to the column limit. That reflow must not change which vector is incremented or what is compared.

Other test files probably need the same treatment, because anything that still includes the catalogue or frame-index headers, or reads module_state, defeats the purpose. Where a test compares against internal tables, such as pointer identity with the page tables or checks that slots are non-null after a load, it has to be restated through what the exports return. Where it has no exported equivalent, like a unit test of the help-key scan over a hand-made table, it probably has to go. The fixture itself needs a way to start a fresh module part-way through a test, and a way to tell from outside whether animations are installed.

This change adds no new behaviour to test. The real check is that the whole suite still passes unchanged when run against the exported entry points. In particular, the pre-initialisation test must still see 47 example pages, 15 videos and only the pages and videos in the break group. That proves the fixture really starts each test from an untouched module.